DetectRoi accepts numbers it cannot handle. It takes point coordinates that are NaN or about 1e30, reserve margins up to INT_MAX, enormous scales, and arbitrary interpolation or border codes. These can overflow int when the bounding rectangle is computed, size a ROI image from a single setting rather than from the image, or make OpenCV's warp throw.

Such input should be refused and reported, with the old value or the image itself kept. The region should stay usable after a refusal. There should also be a way to read a stored region straight from YAML, XML or JSON text, `readText(text, key)`, that rejects text OpenCV's reader would choke on and never lets its exceptions escape.

Today most of these inputs pass through unchecked. `setInterFlag` and `setBorderMode` are inline setters that store whatever they are given. `setReserveSize` only compares against the old value. `addShape` rejects a shape only when `makeShape` fails, the type is None, `setVertexes` fails, or a mask is unusable. `updateTransform` then takes the bounding box in float, pads it by the reserve margin, and floors it into int with `static_cast<int>(std::floor(x1))`. A coordinate of 1e30 or a NaN makes that cast undefined. A margin near INT_MAX, or a large scale on a turned region, yields a ROI size that nothing relates to the input image, and `getRoiImage` would try to allocate and warp it. An unchecked interpolation or border code reaches the warp and probably makes OpenCV throw.

I want to refuse bad values where they enter, not clamp them. Clamping a coordinate would silently move the region. A single check at warp time would report late, and on every call. So I bound input coordinates and the margin at 2^24, which is large enough for any real image and leaves the derived rectangles comfortably inside int. An annulus' hull reaches about four times as far as its points, so that headroom matters. The coordinate test is written as `!(fabs(p) <= limit)` so NaN fails it as well.

Bounding the input is not enough. A scale of 1e30 or a long turned strip can still produce a huge derived extent. `updateTransform` should therefore refuse extents beyond a larger limit, reset the transform and return false, leaving the region invalid. After that, `getRoiImage` should fall back to returning the image itself and an empty mask, as it already does for an invalid region.

A margin of exactly 2^24 is allowed, but its ROI image would be almost all fill. For that case I compare the ROI area against the image: more than 16 times the image's area plus 256 × 256 pixels is reported and treated the same way. `getMask` should apply the same rule. When no image size is given, a fixed bound applies instead. A turned region longer than OpenCV's warp accepts (32767 pixels) has to be refused too, so that `highlightRoi` and `getRoiImage` do not throw.

The two setters move out of line. The interpolation value lives in the low three bits, capped at `cv::INTER_LANCZOS4`, and `WARP_FILL_OUTLIERS` and `WARP_INVERSE_MAP` sit above it, so any valid code lies in 0..31. The border mode must lie between `cv::BORDER_CONSTANT` and `cv::BORDER_TRANSPARENT`. Any other value is reported and the old value kept, matching how `setScale` and the fracBit setting already behave. Deserialization needs the same care. Integer and float settings should be range-checked before casting, and a matrix node should be checked for plausibility before OpenCV allocates what its "rows" and "cols" claim.

`readText` is a new entry point. It refuses text over 16 MiB, text holding a NUL byte, text whose brackets do not pair, and YAML with a line indented further out than its first, because the reader can loop on those. It catches what OpenCV throws and leaves the region unchanged on failure. A missing key reads as an empty region, as `deserialize` already treats missing keys.

The tests should cover several cases. Far-away and NaN points are refused with the `usableCoordinates` report and leave the region empty. An INT_MAX margin keeps the old value. A 2^24 margin, a 1e30 scale, and a long turned rectangle all return the image's own data and an empty mask without throwing. Invalid flags are rejected while `INTER_NEAREST | WARP_INVERSE_MAP` and `BORDER_TRANSPARENT` are kept. `readText` still needs cases for each kind of refused text, and for unchanged state after a failure.